In the list views that mix users and groups, sorting a column interleaves group rows with user rows. Group rows should always stay below every user row, whether the column is sorted ascending or descending, while still being ordered among themselves by the sort key.

Today the sorter keeps its keys in m_keys, packs each into a SortEntry, and sorts m_entries with a comparison that applies the direction and falls back to the index. It has no notion of a row that must stay at the bottom. The sort key type is gaining a flag, BSortKey::belowOthers and isBelowOthers, so I need the sorter to honour it. Folding the flag into the comparison would force the descending inversion to skip it, which is easy to get wrong. Instead, after the normal sort, I run a std::stable_partition that moves flagged entries after unflagged ones. Being stable, it keeps the order the sort produced in each group.

I track m_anyBelow in the add path so the partition is skipped when no key carries the flag. That keeps the common case unchanged. The flag has to live on the key, not the packed entry, so the partition looks it up through keys[e.index]. A test should sort a mix of flagged and plain keys both ascending and descending. It should check that plain rows come first and that each group is ordered by its key, with the index breaking ties.